The matcher library carries captured groups inside every match, and nothing needs them any more. They make each match heavier to build and copy. A repetition search also has to record and undo per-group range lists at every step. Matches should report only the element range they cover. Sequences, choices, element tests and repetitions must still produce the same ranges, counts and ordering as today.

Today `Match` holds a `Captures` object (group id to `Ranges`, kept in a SmallVec) next to `start` and `end`. `merge` appends the other match's end and its captures. Every constructor site in `Sequence` builds matches as `Match{{}, pos, ...}`, with an empty captures brace in front. That covers the empty-items case, the `all_single_` run in `matches`, `first` and `longest`. Once the captures member goes away from the header, together with the `initializer_list` and `small_vec.h` includes and the `Captures` class, these become `Match{pos, pos}` and `Match{pos, pos + items_.size()}`. `merge` reduces to setting `end`, because the joined match always starts where the running one ends. I'd rather drop the field outright than leave it as an always-empty member. Keeping it would leave dead copying and the undo bookkeeping in `Repeat` (`StepUndo::lists`, `truncate`/`erase`) for no benefit.

Beyond this file, `OneElement`, `AnyOf` and `Repeat` need the same constructor edits. `StepUndo` shrinks to start and end, so moving it into a frame becomes a plain copy. The `single()` comment no longer mentions captures. Match counts must not change: the `all_single_` path still returns `single_ways` copies of one match. Tests should drop `group` and check bare ranges, for example the number, unit, number sequence on "wnun" at 1 giving one match 1..4 and nothing on "nnu". AllOf's de-duplication changes, because a match that differed only by its captures is now equal to another, so "nn" yields 0..1 and 0..2 only.